The end-to-end tests each write out the same wait for the title panel's "shown" or "gone" mark: poll until the mark exists or the program ends, then check the mark again. The copies drift apart in wording and failure messages. The tests should share one wait that behaves the same everywhere.

In the log-off test I build the "shown" mark path by hand with TitlePanelMark. I poll until it exists or d.Ended() reports the program gone, then assert again that the mark exists. The main-window test does the same with its own running lambda for "shown", and polls the same way for "gone" but does not check the mark again afterwards. WaitForTitlePanelToPass has a third copy. On the program side, two places make the mark folders with their own mkdir-and-warn code: the title panel hooks and the decode gate. I'm gathering the test side into one helper, WaitForTitlePanelMark. It polls for the mark or for the process leaving QProcess::Running, then reports whether the mark is really there.

The final existence check matters. If the program ends before leaving its mark, the poll still succeeds but the wait must return false. A mark left just before a crash still counts as shown. Here the helper reads program.state() directly instead of d.Ended(). That is probably equivalent, but it still needs a look. Each call site keeps its own failure message, and the main-window "gone" wait, which had none, gets one.